In the sidebar's filter box, typing narrows the chat or contact list, but the keyboard goes no further. Escape closes the filter, and that is all it handles. Down should move into the list at the first visible match. Enter should open that first match directly. This lets someone find and open a chat or contact without touching the mouse.

Right now the event filter on the filter's line edit only reacts to Escape, which closes it, and it re-places the edit when the sidebar is resized. Every other key press falls through to the edit. After narrowing, the user still has to reach the visible rows some other way. I want two more keys. Down selects the first row that is not hidden in the current tab's list and gives that list focus, so the existing row-key handling takes over from there. Enter or Return opens that row. The filter does not know what opening means for chats versus contacts, so it should emit a signal carrying the list and the item. The window then routes it to onChatSelected or onContactSelected, the same way the row keys already do.

Finding the match means scanning the rows in order and skipping any where isRowHidden is true. The current tab might not be a QListWidget, so the cast can return null, and I guard against that. If nothing matches, I still consume Down and Enter so the edit does nothing odd with them. Any other key returns false as before. Tests should check that Down lands on the first visible row and moves focus to the list, and that Enter opens that row in both the chat and contact tabs.